On startup the program reads the data folder's search index inside the setup hook, after the command-thread context, instance publication and the rest of the shell wiring are done. With a large index on disk, that read is a stretch of startup where nothing else proceeds. The index should instead be read concurrently, beginning right after the single-instance check, so that the window and page can start meanwhile. Setup must still end with the same index registered whether the early read happened or not, and a failed early start must not break startup.

Today `prepara_stato_condiviso` recovers orphan records, then calls `search::carica_indice` on the data folder if there is one, registers the result through `registra_indice_state`, and registers the watch state. All of this runs synchronously at the top of `setup_app`. In `run`, that call comes only after `contesto_sul_suo_thread`, the rest of the shell wiring and `pubblica_istanza`. So the disk read cannot overlap any of that work.

I'll pull the read out into a small `leggi_indice` helper. I'll add a function that starts it on its own thread via `std::async` with `std::launch::async` and returns a callable that waits on the future. The callable is copyable because it holds the future in a `shared_ptr`. `PassiShell` gets an optional `std::function` slot for it. When the slot is empty, setup reads the index itself exactly as before. So the existing tests and any callers that don't opt in keep their behaviour. If thread creation throws `std::system_error`, the function returns an empty callable and setup falls back to the inline read, which keeps startup from failing. `run` launches the read right after `prima_istanza` succeeds and moves the callable into the passes before `setup_app`.

One ordering change needs care. Orphan recovery still runs inside setup, but the early read now starts before it. I should check that `carica_indice` doesn't depend on what recovery touches. The test for index and watch registration should cover both paths, the inline read and the early read. It should assert that one entry is registered either way and that the watch slot stays empty, and tag the index count check with which path it came from.